The radio station's schedule draws for DJ, commercial and music-run-on items come from the game's shared random source. The radio is serviced as often as the display draws, so the monitor's refresh rate changes the city's random outcomes. Give the radio its own random stream, one that tests can replace or seed.

At present, DrawBelow calls GameRand() and compares against kMusicRunsOnPercent, kDjPercent and kCommercialPercent. The radio is serviced while music plays, between world steps and on every display draw. The schedule draws therefore advance the world's sequence a number of times that depends on frame rate, and the simulation stops being reproducible across machines. The shuffles already come from RandomNumber, so only the schedule draws need to move. I'll keep a file-local GameRandomSource owned by the radio and a pointer that DrawBelow reads through. A setter, SetRadioRandomSource, installs a test source, and passing null restores the radio's own. A getter lets tests seed it.

I'll declare both in the RadioStation header, which means that header now includes GameRandom.h and the .cpp no longer needs to include it. The fixture has to seed the radio source in Seed() and reset it in TearDown. The settings test should install its GenerousRandom through the radio setter, not the game one. A test should show that the schedule responds to the radio source alone.